The CUIT lookup that fetches a company name reads the whole reply into memory with no cap on its size. If the service sends an oversized answer, the program could take it all in. The lookup should refuse a reply that grows past a reasonable size, warn the user, and return no name, the same way the other network calls handle it.

Right now BuscaRazonSocial issues a GET, waits in a QEventLoop until the reply finishes, and then calls readAll whenever an HTTP status came back and the error is either NoError or a code of at least 200. Nothing stops the body from growing without limit. The COT submission is being given the shared size guard from base/limitesred.h: limitarRespuesta is hooked to the reply right after it is created, and a flag reports the overflow. I want the CUIT lookup to use the same helper instead of writing its own byte counter on readyRead, so every network path handles this one way and shows the same wording, which comes from mensajeRespuestaExcedida with a description of the service.

I attach the guard right after nam.get and before the event loop, so it sees every chunk. When the flag is set I skip readAll, still call deleteLater, and check excedida before the !answered branch. That order matters, because an aborted reply probably also has an error set, and I want the size warning, not "revise su conexión". In that case I return an empty string. A test should serve a body over the limit and check two things: the result is empty, and the user gets the size warning rather than the connection one.